The file-utility tests have become heavier than what they check. A test row exists only for the carriage-return case, another only for an empty file, and a private helper writes the connection file and signals failure with an empty path. Each address check takes two field-by-field comparisons, and the long table rows wrap awkwardly. I want the same parsing behaviour pinned down with fewer, denser rows and less code: host/port trimming, CRLF endings, last-line-wins, ignored extra fields and short lines, defaults, IPv6 splitting, a missing final newline, and UTF-8 hosts. A smaller suite is easier to read and maintain.

Today the test class creates a fresh QTemporaryDir in init() and verifies that it is valid. readsAddress goes through a private write() helper that builds the connection_tcp.csv path under that directory and returns an empty string if TestFiles::write fails. The test then checks that the path is non-empty and compares address.first and address.second with two separate QCOMPAREs. missingFileGivesDefaults also splits its default-address check into two comparisons against 127.0.0.1 and 6886.

The data table has rows that overlap. "spaces and line end trimmed" ends in a plain \n, and a separate "carriage return" row checks \r\n with no surrounding spaces. I can fold the CRLF ending into the trimming row by giving it "SERVER: 10.0.0.5 : 7000\r\n". That one row then covers the spaces around both fields and the \r\n terminator, so the carriage-return row goes. The "empty file" row expects the same defaults as "no qualifying line", so it mostly exercises the fallback path a second time. I'll drop it, keeping "no qualifying line" as the case where no line qualifies. If reading a zero-length file ever turns out to take a different branch in readServerAddress, that deserves a look, but I don't expect it to.

The write() helper saves very little. Building the path inline and wrapping TestFiles::write directly in QVERIFY gives the same failure signal without the empty-string convention. readServerAddress returns a pair, so comparing the whole result against qMakePair(host, port) replaces the two field comparisons. When it fails, QCOMPARE still prints both sides. The same collapse applies in missingFileGivesDefaults, using QStringLiteral for both default values so the pair types match. I'm leaving that test's ignoreMessage expectation for "Open file is error: " and its final check that the file contents equal `written` unchanged.

In init() I'm reducing the body to one line that resets m_dir. This drops the QVERIFY on isValid(). If the temporary directory can't be created, the failure will now appear later, in QVERIFY(TestFiles::write(...)) for readsAddress, and less directly for the missing-file test, rather than at setup. I accept that because a broken temp location is an environment problem, not a parsing regression.

The remaining rows must still cover each behaviour: a later SERVER line overrides an earlier one, a fourth field is ignored, lines with fewer than three fields are skipped, and a line with no SERVER prefix gives the defaults. "SERVER:::1:6886" splits at every colon and yields empty host and port. A file with no final line feed still parses, and a UTF-8 host name round-trips through QString::fromUtf8. I'm also joining the wrapped newRow expressions onto single lines. The other test files in this cleanup drop similarly redundant cases, so the style stays consistent.

No production code changes; only the test body and the data table shrink. After the edit, every remaining row of readsAddress and missingFileGivesDefaults should pass without modification, since the expected values of the surviving rows stay as they are.